The "Drucken..." buttons in the security dialogs (the transaction list and the price table) are disabled and do nothing, so users cannot get a printed list of a security's transactions or prices. Printing should work from these dialogs in the running application. The user chooses the printer and the orientation, and that choice is kept for later prints in the same session.

The function that builds the dialog environment for the main window currently fills in Fehler, Frage and Hilfe. The dialogs now take a Drucken callback in TWPDialogUmgebung and enable their print buttons only when it is set, so leaving it empty keeps printing dead in the real application. I set it here, next to Hilfe, so the dialogs stay free of printer code and tests can record the list instead of printing. The callback first asks for printer and orientation through DruckEinstellungenAbfragen and returns quietly if the user cancels. It then shows a TSanduhr while ListeDrucken renders the title, columns and tab-separated rows.

The printer choice should persist between prints. A TDruckAuftrag in a shared_ptr captured by the lambda does this, because the environment is copied into each dialog and a local object would go out of scope. Errors are not caught here: ListeDruckenLassen turns an Exception into a message, and the tests already cover that path through the dialog.